In the headless test display, the close it sends to end a loop that ran out of scripted input now stays pending, because a window close is kept and passed up. Any input the test scripts afterwards meets that stale close, so boxes and prompts end at once. The harness's own close should be consumed once the test carries on.

Today `OnIdle` handles stage 0 by flagging a failure unless `quitWhenIdle_` is set, moving `stage_` to 1 and posting a Close. Before, that close was just a command the loop read and forgot. Now a close request is remembered until the program's quit question takes it. `CNoticeBox::Run` returns CMD_QUIT while one is pending, and `CTextPrompt::Edit` returns empty. A harness close that ends a loop with no question is therefore left standing, and it breaks whatever the test scripts next. `ResetScreenState` clears it between tests, but not within one.

I can't take the request in `OnIdle` right after posting, because the loop being ended has to see the close and may pass it up. The right moment is when the test scripts more input, which means `Post`. I'll add a `sentClose_` flag that `OnIdle` sets, and have `Post` clear it with `std::exchange` and call `TakeCloseRequest` once. Since the clear runs before the new event is posted, a close the test scripts itself is probably unaffected. A test should end a loop by idling, then script a notice and check it still waits for its answer.